The functions each beam group exposes, its Spawn and Draw, get their names by token pasting, so searching the code for them finds no definition. Each bullet kind also builds its groups its own way: a parallel constant array, an index enum, an index-templated reset and one shared name registrar. I want every kind's group to come from a single row of the shared group table. That row should spell out the group's name, owner, kind, number and operation names in full, and a group whose name disagrees with its owner, kind and number should fail to build. Reset, play-driver naming and behaviour must not change.

Right now the beam file runs BEAM_GROUPS through several macros, one pass per job. The first pass defines each G##Shot record. The second builds kBeamGroups, an array of BeamGroup rows holding the shot pointer, the owner state, the beam offset and the box. The third pass builds a BeamIndex enum so that Reset<k##G> and the generated Spawn##G/Draw##G can index that array. The fourth registers a catalogue::Reset under catalogue::owner and PartBeam with the row's number. The fifth is one named::Registrar lambda that calls NAMED_RECORD for every group with an inline field list. Because the operation names are pasted together, a call site such as SpawnSomething has no definition that text search can find. The PartBeam part is also hard-coded here, not taken from the row.

The fix is to give the table row everything the group needs and let one macro, BEAM_GROUP, expand a whole group from that row. The row becomes Name, Owner, Kind, N, the operation names S and D, and then the beam and box numbers. For each group the macro defines Name##Shot at global scope, since the header declares it. In an anonymous namespace it adds a const BeamGroup k##Name, a catalogue::Reset registered under catalogue::Owner, catalogue::Part##Kind and N, and a named::Registrar for that one record. It then defines S and D as thin calls into the shared Spawn and Draw. It also opens with a name check on Name, Owner, Kind and N, so a row whose name disagrees with its other columns fails to build. I could have kept the array plus enum and only written out the operation names, but that leaves two indirections nobody needs. The stream and flame-chain kinds and the aimed helper are moving to the same one-row shape, and the beam kind should follow the same pattern.

Reset stops being a template over an index and takes the BeamGroup by reference. The catalogue gets a capture-free lambda that calls it with k##Name. Capture-free works because k##Name is a namespace-scope constant defined just above it in the same file, so there is no initialization-order issue inside the file. The field list moves into a ShotFields helper returning a std::vector of named::Field, which needs <vector>. The reset still draws rng::rand() % 10 for the frame, parks the shot at kParkX/kParkY and clears active. Each group now has its own registrar rather than one shared one. If the play driver depends on the order in which records are registered, that needs a check. It probably looks them up by name, and the recorded name should still be the stringized Name##Shot.

Beyond this file, the BEAM_GROUPS rows in group_table.h have to gain the Kind, S and D columns. The header that declares the beam operations and shots probably needs to derive its declarations from the same rows. The name-check macro has to be reachable here, presumably through the shared groups header. Every call site that used the old pasted names must resolve to the names now written in the table.

A test should confirm that each beam group still registers its reset under the same owner, PartBeam and number. It should check that a reset leaves the shot parked, inactive and with frame below 10, and that the play driver still finds each record under its usual name with frame, x, y and active fields. It should also show that a deliberately mismatched row fails to compile.